The page's script and the program talk through more calls than they need, and their answers are shaped awkwardly. Today the script asks separately for the page's own words, for the controls, to start following, to start the program, and for each new stretch of the history box's text after every step. Its answer to an edit wraps a flag around the kept text. The script also has to work out the window's scale on the page itself. I want fewer round trips and simpler answers, with the page sizing the window by the same rule the program already uses.

Right now the exports are thin wrappers that each hand one piece to the script. `kulbo_words` builds an object from the three page messages. `kulbo_follow` only calls `page.follow()`. `kulbo_text` slices a box's text from a byte offset so the history box can grow, and it guards against a negative offset or any offset past the end. `kulbo_start` runs the program. `kulbo_edit` answers with `{changed, kept}`. The script has to make all of these calls in the right order, and after a history step it comes back for the text.

Most of this splitting has no reason behind it. The page's words never change, so they can ride along with `describeAll`, which `kulbo_controls` already returns. That lets `kulbo_words` go, and `app/messages.h` moves to the page code. Following has to be in place before the program runs, so `kulbo_start` can call `page.follow()` itself and return 1 or 0 as before. The history text can go out with the step. `WebPage::apply` already knows which change is `HistoryReplaced` or `HistoryAppended`, and it can pass the box's text from `change.from`. That makes `kulbo_text` unnecessary, and `pageStep` loses its `from` argument. For the edit, the only thing the script needs is whether to replace what it shows. So I return the edited text when `kept.changed` is set and "null" otherwise. A missing box already returned "null", and it still means "leave it".

For scale, `app/geometry.h` has `pageScale`. I expose it as a plain export that takes width, height and the corner size and keeps no program state. The page then gets the same answer the program would compute instead of running its own copy of the rule. Keeping a separate version in the script is the obvious alternative, but it invites drift.

The edge I care about is the bound that `kulbo_text` used to check. `apply` calls `substr(change.from)` on the history text. If `from` could ever be past the text's size, that would throw instead of sending an empty string. I need to confirm that the history change always records `from` within the box's text at the time the step is applied, probably the old length before the append. The second point is that "null" from `kulbo_edit` now carries two meanings, no box and no change. Both mean the script keeps what it shows, so that is fine. The script has to match all of this: it should read the words from the controls object, drop its follow and text calls, accept text in `step`, and treat a null edit answer as "keep".

Tests should pin several things. `describeAll` carries `inAnotherTab`, `fullScreen` and `leaveFullScreen`. `kulbo_edit` returns null for an unchanged edit and the edited text otherwise. A history append sends only the text from `from`, and a replace sends all of it. `kulbo_scale` returns the same value as `pageScale` for the same inputs.